When a Gram code fails to decode, the error messages wrap the user's text in bare double quotes. If the code itself holds a quote, a control character or some other odd byte, the message gets confusing or comes out garbled. The bad-character message has the same problem with the offending symbol. The wrong-group-length message also prints the code and then the group, so the same text appears twice. Every message should show the user's text clearly and unambiguously, the same way other command-line errors now do.

Today decodeGramCode builds its three error messages by pasting std::string(code) between literal double quotes. The group-length message also pastes the group in its own quotes, and the bad-symbol message puts the raw symbol between single quotes. Nothing escapes the text. A code that contains a quote, a newline or a control byte can therefore break the one-line message or make it ambiguous. The other option-handling code is moving to a shared quoteForMessage helper from core/quoted_text.hpp, so this decoder should use it too and stay consistent.

For the group-count and group-length errors I'll replace the hand-made quoting with quoteForMessage(code). In the group-length message I'll drop the quoted group and name it only by its number. The group is a slice of the code that is already quoted, so repeating it adds noise, and a comment will say so. The offending symbol keeps its surrounding single quotes, but its content goes through appendEscaped on a one-character string_view. That way a stray control character is made visible rather than emitted raw. I'm assuming quoteForMessage supplies its own delimiters and appendEscaped does not; I'll confirm that in the header. The caller that prefixes these messages with "--blocks:" now quotes only the positions, so the two quotings don't overlap.

Tests should check several things. A code with a wrong group count gives the quoted code and both counts. A wrong-length group names the group number without echoing its text. A symbol like a tab or a double quote comes out escaped, and the message still ends with "is not one of 2 1 0 - =".